Raw board reads and writes go through the process's current board without leaving any record. When a run misbehaves, there is no way to see which offsets were touched, in which direction, at what width, or with which values. Accesses should be reported to a trace whenever one is running. This must cost next to nothing when no trace runs, and nothing at all in builds without tracing.

Today RawRead returns 0 when processState.Board.CurrentBoard is null and otherwise returns ReadSpace straight through. RawWrite forwards to WriteSpace only when a board is current. Every register access funnels through these two templates, so that is where a trace hook belongs. Putting it in ReadSpace or WriteSpace would be the wrong place: those take explicit board and slot arguments and may have other callers. I add a small helper that takes a direction character, the offset and the value, and passes sizeof(T) as the width. It is guarded by an if constexpr on TraceBuilt, so disabled builds compile it away. Inside, it tests processState.Trace.Access for null, marked [[unlikely]], so the idle cost is a single pointer test.

Only real accesses are traced. A read with no board returns 0 without a trace entry, and a write with no board stays silent. Reads are traced after the value arrives, and writes after WriteSpace runs. I still need to confirm that the trace hook declarations supply TraceBuilt and that Access accepts every width and value type T that is used. Tests should check that each access produces one entry with the right direction, offset, width and value, that nothing is logged without a board, and that nothing is logged when Access is null.